Objects can answer ClassName, but nothing reports a class handle. Plain values such as numbers, strings, dates, arrays and nil fail with a "message not found" error when sent ClassName or ClassH. Scripts written for the reference system expect every object to answer ClassH with its class's number. They also expect any non-object value to answer ClassName with its type name (NUMERIC, CHARACTER, NIL and so on) and ClassH with 0. Supporting this lets such code run unchanged instead of erroring.

The root class gets its methods in HBObject::staticClass, and today it offers ClassName, IsKindOf and so on, but no ClassH. I want a handle that numbers each class by its position in the class registry, counting from 1. registry() already holds the ClassInfo pointers, so rootClassH can find &self.xbClass() in that vector and return the index plus one. That needs no new per-class field, and it stays stable as long as registration order does. If a class were somehow missing from the registry, the find would return end and the handle would be size+1. That is worth a look, but every class should be registered.

For non-objects, sendArgs already special-cases a block receiving EVAL before it falls through to notFound. I'll add two more checks in that same place, matched case-insensitively through NameEq. CLASSNAME returns a type name and CLASSH returns 0. The type names come from a small switch on Value::type(): NIL, LOGICAL, NUMERIC, CHARACTER, DATE, ARRAY, BLOCK, SYMBOL and POINTER. The Object case falls through to "OBJECT" so the switch stays exhaustive. This path is only reached when asObject() fails, though, so that fallback is defensive.

A block must keep evaluating on EVAL and still answer ClassName as BLOCK. So the EVAL check stays first. Any other message still reaches notFound with the same upper-cased name as before. Tests should check the following. ClassH on an object is its registry position from 1, and two instances of one class share it. ClassName on 5, "x", nil, {} and a date gives NUMERIC, CHARACTER, NIL, ARRAY and DATE. ClassH on those gives 0. An unknown message on a number still raises the not-found error.